When the program copies a shipped or template database into the data folder, or moves one file onto another name, it checks that the target is free and then renames in a separate step. A file or link that appears in between can be replaced. A database must never be overwritten this way, and the three copy sites should all behave the same.

Today the startup check, the shipped-file restore and the data-folder provisioning each stage a ".part" copy, make it private, and then call QFile::rename. MoveWithoutReplacing tests present(to) and then renames. The check and the rename are two separate steps, so anything created at the target in between is at risk. The copy sites have also drifted apart: only provisioning compares the copy's size with the source. I will put one header-level rename that refuses to replace, built on renameNoReplace, so the kernel does the check atomically and a link at the target counts as taken. Staging is then shared: remove any stale ".part", copy, check the size, make it 0600, and return the path, or return empty after cleaning up. A copy helper adds the final rename on top of that.

restoreShipped keeps its own rename because it sets the old file aside between the copy and the rename. present() should follow DataFileKind so it agrees on what counts as there. Tests should cover these cases. The rename fails when the target is a dangling symlink. A failed copy or rename leaves no ".part" behind. The result has mode 0600. A short copy is rejected.